The profile calculations report their failures through an enum of their own, and the profile window maps each failure to its message in a switch of its own. Other hydraulic calculations share a common failure type. Profiles should use that shared failure vocabulary and reporting, so that the messages and the beeps stay the same across windows.

Today the fixed-reach window, crtrafij::Calcular, checks r.falla against FallaPerfil::DatosIncompletos and FallaPerfil::AnchoTalud. It hands those two to AvisarFalla and returns. Any other value other than Ninguna sets atrapada and stops the calculation, so the trap reports it. AvisarFalla is a switch that pairs each FallaPerfil but Ninguna with a message, with Beep or with AvisarCalculoImposible. That duplicates what the shared failure type from hydraulics/fallo.h already describes. I drop FallaPerfil and have the result structs carry FalloCalculo fallo. VentanaPerfil gets InformarFalloPerfil, which passes the profile's own messages to the shared InformarFallo. Beeping is flagged for AnchoTaludCero and NumeroTramos, and a window can supply its own overrides.

In this window I only rename: r.fallo and FalloCalculo::Ninguno / DatosIncompletos / AnchoTaludCero, and InformarFalloPerfil replaces AvisarFalla. The control flow stays the same, so the early return and the trap behave as before. Every other profile window and the tests need the same rename. Tests should pin that the checks still return DatosIncompletos, AnchoTaludCero and NumeroTramos in that order, and that valid data gives Ninguno.